When the server answers with the "signed in elsewhere" code, the app emits its sign-in-lost notice but keeps the dead login sign, both in memory and in the persistent secret store. The next requests, and the next start of the app, send that dead credential again. When the sign is reported lost, it should be forgotten everywhere. The rest of the cached user record, such as the user id, should stay as it is.

Today `SessionLostHandler::handle()` only emits `AFNetworkingApi::signInLost`. `UserInfoCache` still holds the sign in two places: as the login sign, and as the `sign` field of the cached `McUserModel`. Both outlive the loss, so anything that reads them keeps sending a credential the server has already rejected. The fix belongs in the handler, right before the emit, so the state is clean by the time listeners react. I clear the login sign with a null `QString`. If a user model is cached, I set its `sign` to an empty string and write the model back. I don't clear the whole model, because the user id is still useful. The case where no model is cached has to be handled, hence the optional check. I expect `setLoginSign` to persist through the secret store, but that needs a look.

The existing test `LostSignInIsHandledOnceAndTellsNobodyElse` should seed the cache with user "u1" and the sign "dead", then trigger the 9002 reply. After the existing checks, it should assert three things: the login sign is null, the user id is unchanged, and the model's sign is empty. To show that the secret store was updated too, the test resets the singleton with `resetShareApi`, calls `initCache` again, and checks that the reloaded sign is empty. It then clears the user model so later tests start clean. The test file needs the `UserInfoCache` include.